Typing a number that is out of range into a money box or a whole-number box goes wrong quietly. A huge currency amount is clamped to the largest amount the column holds and stored as that. A whole number too big for 32 bits is clamped to 2147483647. A number too large even for a double, such as "1e400", reads as 0 and slips past the range check. The user should instead get a clear refusal, the same kind that already appears for a too-large number, so that a wrong value is never saved.

For a Currency column, NumberForColumn hands the text to korv::Money::FromText, which clamps anything beyond the currency range to the maximum, so "1e15" becomes 922337203685477.5807. AmountOf has the same problem. For Integer and SmallInt it reads a double with korv::NumericValue, refuses when fabs(value) >= 32767.5 or 2147483647.5, and otherwise rounds with RoundToInt32. A value beyond a double comes back as 0, so the check never fires. WholeOf calls WholeNumberValue, which clamps "99999999999" to 2147483647. The real fault is that a double, or a clamping reader, stands between the text and the range decision.

I want the text read as a whole, exponent included, with the range checked on that reading. Money::FromTextWithin and WholeNumberWithin return nothing when the value is outside the bounds, and the callers turn that into the existing DoesNotFit. WholeOf gets a message naming the 32-bit range, and AmountOf uses "is too large a number" to match the import conversion. Patching the double path with a larger limit would not help, because 1e400 still reads as 0. The fabs comparison was also asymmetric: it refused -32768 and -2147483648, which the columns can hold. With explicit bounds of -32768..32767 and the qint32 min/max, those values are accepted. Rounding stays half-away, so 2147483647.4 fits and 2147483647.5 is refused.

The import side should use the same readers so both paths agree, and its fixed kLargestMoney constant goes away. A test should pin down exponent forms ("1.5e3", "2D2", "1e"), tiny values that round to zero, the exact currency edges of ±922337203685477.5807/5808 against one more digit, the 32-bit edges, and "1e400" and huge exponents being refused rather than read as 0.